When I draw points from the X-Y editor into a new diagram, the diagram window opens at the same place as one drawn from the results or the data editor. That place overlaps the X-Y editor, which sits at the right of the main window. A diagram opened from the X-Y editor should open at the top of the main window's right edge, beside the editor. Diagrams opened from the results or the data editor should keep opening at the top left. A diagram window that is already open should stay where it is.

Today DiagramWindows::ShowGraph2D takes no arguments. It loads the diagram window if needed and shows it, so every caller gets the same placement. DrawXyPoints calls it when Graph2DLoaded() is false. DrawChosenDiagram and OpenPropertyDiagram call it too. I want the caller to say where a freshly loaded window goes, so I give ShowGraph2D a place argument, Left or Right. I do this rather than adding a separate positioning call afterwards. The real implementation can then check whether the window was loaded before showing it, and only position it if it is opening now. A window loaded earlier keeps its spot.

The interface change has to reach every implementation, including the fake in this test file. The fake should record the place it was given, as "show at the right" or "show at the left", rather than a plain "show". The XY drawing test then pins down that DrawXyPoints asks for the right side. The other callers pass Left. The fake already sets loaded to true on show, and that stays. A GUI test should probably also check the real frame's position at the right edge.